Forms open at their fixed design size, so on a large monitor every window is a small postage stamp. When a window's surface differs from the form's size, the picture is stretched to fill it, out of proportion. There is no fullscreen mode. Windows should open at a whole-number enlargement that suits the screen, with crisp square pixels, and clicks should still land on the right control. Forms that opt in should go fullscreen and back on Alt+Enter, keeping their shape with black bars. A help or initials window opened over a fullscreen game must stay visible.

Today `Load` creates the window at exactly `w_` by `h_` and a canvas of the same size. `Render` repaints the whole canvas or just the invalidated parts. `Present` copies those parts one to one when the window surface matches the form. Otherwise it calls `SDL_BlitScaled` over the whole target, which distorts the picture whenever the aspect ratio differs. Mouse coordinates go straight from the event to the controls, and `MoveBy` moves the window by raw screen pixels. Nothing chooses a size from the display, so high-resolution screens get tiny windows.

I would rather not keep a small canvas and enlarge it at present time. That would blur or smear through the general scaler and cost a full-window blit on every frame. Instead I will paint the canvas itself at an integer scale. The canvas becomes `w_ * scale_` by `h_ * scale_`, and control bounds and dirty rectangles go through a `Scaled` helper. The form's code keeps working in client pixels and never learns the scale. Pictures are stretched to the whole scaled area, so `BlitStretched` needs a fast path for whole-number enlargements that keeps the colour key. That path lives in the surface code. `ChooseScale` runs once the window exists. It honours a forced scale from the App when one is set. Otherwise it asks the window's display for its usable bounds, falls back to the desktop mode, and hands whichever it gets to `WindowScale`. It stays at 1 under the "offscreen" driver, so headless runs keep their current size. If the scale is above 1, it resizes the window and centres it on that display.

Fullscreen means the window surface no longer matches the canvas. `FollowWindowSize` checks the target size on each render, asks `FitCanvas` for a scale and a view rectangle, and invalidates when anything changed. `Render` then rebuilds the canvas if its size is wrong. `Present` offsets each part by the view origin and clears the target to black when the view does not cover the window and the repaint is whole. In that case it updates the full window, not just the part rectangles. When the canvas cannot match the view, on a screen smaller than the form, I keep an even `SDL_BlitScaled` into the view and send the whole picture every time.

The edge cases follow from this. Leaving fullscreen does not restore the window size on every driver, so I set it back to `w_ * windowScale_`. I keep `windowScale_` apart from `scale_` for that reason. A failed switch to fullscreen is reported and leaves the flag unchanged. `MoveBy` has to multiply by the window scale, because callers think in client pixels. A window created while another is fullscreen gets always-on-top, or it would open behind the game.

Other code has to change with this. `DispatchKey` takes an alt flag and toggles fullscreen on Alt+Enter when the form allows it. The App passes `e.alt && !e.repeat`, so holding the keys does not make the window flicker. The App's mouse and wheel dispatch must map through `ToClient`. A click on a black bar is dropped. A wheel off the picture probably still scrolls the focused control, with -1,-1 as its position. The App's reset should clear the forced scale so tests stay independent.

Tests should force a scale and check that the canvas is that many times larger and that a click in window pixels reaches the right control. In fullscreen they should check that `WindowPicture` shows black bars around a centred view and that a click on a bar is ignored. They should also check that Alt+Enter does nothing on a form that has not allowed fullscreen, and that leaving fullscreen restores the scaled window size.